When a spreadsheet import fails because the file is damaged or hostile, the grid raises EExGridError, but the message does not tell the user in plain Korean which file was bad. Users should see the file path followed by "파일이 손상되어 읽을 수 없습니다." and then the reader's reason.

Today the test for damaged and hostile spreadsheets only checks three things: that some EExGridError comes out, that ColCount stays at 6, and that cell (3,3) still holds "old". Nothing checks what the message says, so it can be a raw reader diagnostic that means little to a user. I want each failure from the spreadsheet reader to be wrapped by the grid. The wrapped text starts with the fixture path, then the Korean phrase, then "\r", and the reader's own reason follows after that. The catalogue window is getting the same treatment for .VDM files, with "손상되어 열 수 없습니다." for damaged files and a separate wording for missing ones.

huge_range.xlsx is the exception. Its refusal comes from the grid's own size limit and not from the reader, so it should keep its own wording. The test should skip the prefix check for that file only. I use starts_with rather than exact equality so that the reader's detail text can change without breaking the test. The rollback checks stay for every file.